When another program is reading or writing the contact database during an import that replaces records, the import can begin and then fail record by record. It can also fail at commit. When the stored names cannot be read at the start, the import goes on anyway and adds each record beside the rows it should replace, so duplicates appear. The import should refuse to start in these cases and report why (locked, cannot open, cannot read), so the user can act on it.

Right now ContactReplacer's Begin() runs a plain "begin" and drops the view-order index. It then steps the name query until it stops returning SQLITE_ROW and returns true no matter how that loop ended. A busy or damaged database therefore looks the same as an empty one. The replacer then believes no stored rows match and inserts duplicates. A deferred "begin" also takes no lock up front, so another reader or writer only shows up later, on individual records or at commit. I'll switch to "begin exclusive" so the transaction holds the database alone from the start. Contention then surfaces once, as kLocked, before any record is touched, and nothing else can block the commit.

Begin() will return a DatabaseFault instead of a bool, and the member begun_ becomes fault_. IsBegun() stays and is defined as fault_ == kNone, and a new Fault() accessor tells callers the reason. I'll split the name reading into ReadNames(), which returns the final step code. Anything other than SQLITE_DONE rolls back and is mapped through FaultOfResult. DatabaseFault, FaultOfResult and the table check now live with DatabaseConnection, and the connection can already be closed by its schema check. So Begin() first returns db_.Fault() when that is set. The cache_size pragma moves after a successful read. Callers that reported a bare failure should probably show the fault now. Tests should cover three cases: a second connection holding a read lock gives kLocked and no rows are written; a connection that failed its schema check gives kCannotOpen; a normal run still replaces rows by name.